In a data-bound combo box, a touchpad's tiny first scroll delta puts the dataset into edit mode even when no item is stepped. Edit mode should start only when a whole wheel notch actually changes the selection. A link that cannot edit should leave the wheel event unhandled.

Right now TCustomDBComboBoxX::WheelTurned calls DataLink().Edit() as soon as the angle delta is nonzero, there are no modifiers and the box is writable. Only after that does it hand the delta to WheelNotches().Turn. A touchpad sends deltas much smaller than a notch, so the first one starts editing while no item moves, and the dataset sits in edit state for nothing. The number and date-time edits share this pattern. So I'd rather not patch each copy; I'll route the combo through the shared StepByWheel helper on TCustomDBEditX. It first asks the link's CanEdit, which changes nothing. If the link can't edit, it returns false and the event isn't handled. Otherwise it adds the delta. When no whole notch has built up yet it reports the event as handled but does not start editing. Only when a notch completes does it call Edit() and step.

The popup-listbox forwarding and the early bail-outs for a zero vertical delta, any modifier, or ReadOnly stay as they are. Tests should check three things. A fractional first delta leaves a bound dataset in browse state. A full notch, whether sent at once or in parts, selects the next item and starts editing. A link that cannot edit declines the event.